The game object currently does double duty as the board. Tile lookup, the falling animation and the board's geometry (cell centres, vertical offset) all live directly on it, next to turn state, the player, effects and mode rules. That makes the game class hard to follow and leaves no single place that owns the grid.

The grid and its falling logic should become a distinct part that the game holds, and callers, tests included, should go through that part. Behaviour must not change. The existing skill, trace, resolve and board tests should keep passing with only their access paths updated.

Today this skills test file reaches straight into the game for board state. It calls g().tileAt(c, r) to check isNew, kind, special and the burning fields. It calls g().anythingFalling() to spin frames until tiles settle. In the Dragonkin test it mutates a tile through g().tileAt(0, 0).setBurning. The other suites do the same, and they also touch falling, cell centres and the board offset through the game itself. All of that shows the game class owning the grid directly.

I'm moving the grid, the tile accessor, the falling queries and advancement, cellCentre and the offset into a board member on the game. Once that happens, the old game-level tileAt and anythingFalling go away. Every test access then has to go through g().board.

I'm choosing a plain public member over forwarding wrappers on the game. Wrappers would keep these tests untouched, but they would preserve the very coupling I'm trying to remove, and they would leave two spellings for the same thing. A direct member also keeps mutable access working. The tests need a non-const Tile& to reset burning and to set a Lich countdown, so board.tileAt must still hand out a mutable reference, not just a const view.

In this file the edits are mechanical. The "no new tiles after a cast" loop, the Golden Touch check on column 5, the special-monster count after Hack then Slash, and the Dragonkin burn assertions all switch to g().board.tileAt. The Boost Gold loop waits on g().board.anythingFalling() for up to 600 frames, as it does now. None of the expectations change. That is the point: these tests guard behaviour, and identical assertions passing after the move show the extraction changed nothing.

The same rename touches the trace, resolve and board fixtures. There, settle uses board.advanceFalling, and boardOffsetY becomes board.offsetY. I also want the board suite to gain a case showing that a new game still applies each mode's values. That means the board offset, maximum health, experience per unit and enemy difficulty for Classic, Rudazad Ireroz and Rizered Eded. That case should catch any setup step that newGame loses while state moves around. Production code that calls the old game-level methods, such as the renderer or input handling, probably also needs updating, and I still need to search for remaining callers.